The unit tests still carry checks that other parts of the suite already cover. In this file, a 3000-round randomized test compares the direct class-pattern matcher against the regular-expression engine. That same agreement is what the class-pattern fuzz target asserts on every input, and ctest replays its seeds, including generated ones. Keeping both doubles the maintenance, lengthens the unit run, and leaves two places to update whenever the matcher changes. I want that duplicate comparison gone from the unit tests. The file's header should then say where that guarantee now lives.

Today this test file covers three things. It has the concurrent pattern-cache test, where threads compile and match while entries are evicted. It has `DirectMatcherTest.HopelessSearchesStillEndWithTheEnginesVerdict`. And it has `AgreesWithTheRegexEngineOnGeneratedPatterns`. That last test seeds `std::mt19937` with 12345 and builds patterns from a fixed list of items and repeat suffixes, sometimes wrapped in a group and sometimes anchored. For each pattern that compiles and has a direct matcher, it draws short subjects. It then calls `searchPattern` and `searchPatternWithRegexEngine` for every start offset and for the modes Fresh, Continue and NonEmptyHere, and compares the two through a small `describe` helper. At the end it requires more than 1500 direct patterns and more than 50000 comparisons.

The class-pattern fuzz target already makes exactly this comparison on every input, and ctest replays its seed corpus, generated seeds included. So the unit test duplicates that check with a narrower, hand-rolled generator. Its thresholds are also tuned to one RNG sequence, which makes them fragile if the item list ever changes. The agreement is better kept in one place, and the fuzzer is the stronger place: it explores more inputs, and its seeds are replayed on every ctest run anyway.

I could instead shrink the randomized test to a few hundred rounds. That still leaves two sources of truth and the same generator code to maintain, so I would rather remove it entirely. I will keep `HopelessSearchesStillEndWithTheEnginesVerdict`. It pins one specific behaviour, a search the direct matcher abandons that must still end with the engine's verdict, and a deterministic unit test documents that case more clearly than a fuzz seed would.

Once the test goes, `describe` has no other callers, so it goes too. Nothing else in the file uses `<random>` or `<algorithm>`; `std::min` only appeared in the group-bounds calculation, so both includes can be dropped. `<stdexcept>` stays, because the cache test still counts failures and probably catches `std::runtime_error`. `<atomic>`, `<string>` and `<thread>` also stay, for the threaded test. I need to check that `MatchSpans`, `SearchMode` and `searchPatternWithRegexEngine` are still declared by whatever header the remaining test pulls in. I will not remove anything from the production headers here.

The file's opening comment should name what remains: the process-wide cache, and a search the direct matcher gives up. It should also say where matcher-versus-engine agreement is now checked, namely the class-pattern fuzz target whose seeds ctest replays. That keeps the coverage discoverable for the next reader who goes looking for it.

No new test is needed for this file. What needs confirming is that the fuzz target's replay actually runs under ctest and exercises the same three search modes and start offsets the unit test did. If any of the unit test's seeds, such as the `"\xc3"` byte or the `[-x]` and `[x-]` classes, are not represented in the corpus, they should be added there as seeds so the coverage moves rather than disappears.